The os layer, which every file-descriptor operation goes through, carries test-only machinery in the shipped library. It keeps global operation counters and an armed-fault structure, bumps the counters on every open, read, write, seek, commit and close, and checks the faults each time. The shipped library should do none of that counting or fault checking. Tests still need to count operations and commits, to make the n-th operation fail, and to fail seeks relative to the end of a file, all with the same behaviour as today.

Today the header declares Counters and Faults with their accessors counters() and faults(), plus kAllOperations. The internal injectedFault increments counters().operations on every operation and decrements faults().failOperation for matching kinds. It sets errno to ENOSPC for a write and EIO for anything else. seek separately consumes failingSeeksToEnd when origin is 2, and commit increments counters().commits. All of this state lives in the library and is touched on every descriptor call, even though only tests ever read or arm it.

I want one narrow seam in its place: a plain function-pointer FaultHook, called before every operation with the Operation and, for a seek, its origin (-1 otherwise). It returns a FaultDecision holding fail and error. With no hook installed, injectedFault returns false right away, so the shipped path does nothing extra. I considered leaving the structs in place and gating them behind a build flag. A hook keeps one library build and moves the policy into the test support. Passing the seek origin matters because the seek-to-end fault depends on it. The header comment keeps the half-write semantics: a failing write still moves its first half before failing.

The counters, faults and kAllOperations move into a test-support header under lrxtest. Every test that used lrx::os::counters() or faults() switches over. The test hook has to be installed before any test runs, probably from the test main or a static initializer, which needs a look. Tests should pin down the existing behaviour: commit counts, n-th-operation failure sweeps, failing seeks to the end, and errno ENOSPC versus EIO coming from the hook's error.